The profile tests have grown loose. The copy and reset check looks at only a few settings, so a reset that wrongly keeps multicast, the Knox-only flag or the pattern, or a copy that drops the collector, would still pass. Some assertions repeat one another. One test saves and restores PROGRAMDATA with fiddly code. The network-type test detaches and reattaches the network state just to check one more case. I want these tests to state each expectation once and completely, and to read plainly, while still checking the same behaviour.

In the test that loads texts, booleans and modes, the loaded profile is checked one getter at a time. After `CopyFrom` and `ResetToDefaults`, only a subset is checked: port, broadcast and pattern-set on the reset profile, and broadcast and pattern on the copy. Multicast, Knox-only, the collector address and the pattern text are never looked at after a reset. So a reset that leaves one of those behind would go unnoticed. The copy check has the same kind of gap.

I'll add a small lambda that packs the seven settings into a `std::tuple`: collector IP, port, broadcast, multicast, Knox-only, pattern, and pattern-set. One expected tuple then covers the loaded profile and the copy. A second tuple states the reset profile exactly: the collector address and 4739 kept, the three booleans false, an empty pattern, and the pattern not set. Comparing whole tuples makes every field part of each check, and gtest prints both tuples on a mismatch. The literals are `const wchar_t*` against what are probably `std::wstring` getters, and tuple equality compares element-wise with `==`, so that should work. I'll keep the comment that the pattern is one value, not its last piece, and reorder the other comment to match the copy-then-reset order.

In the validity test, `Logged(log, "")` only tells whether the element handler logged anything. When the expected message is non-empty, the first assertion already implies it. When the message is empty, the two assertions are the same call. The second one adds nothing, so I'll drop it and note on the first that the empty case means nothing was logged.

The `Logged` helper keeps a named constant for the function name and copies the lines into a local first. I'll pass `log.Lines()` straight to `std::ranges::any_of`, which accepts a temporary range and returns only a bool, and inline the function name. The constant has no other use in this file, but I need to confirm that before removing it.

The rejected-profile test saves PROGRAMDATA, sets it to a temporary directory, and restores the old value through a conditional setenv or unsetenv. I'll set it and simply unset it at the end. This assumes the variable is normally absent when these tests run. That is probably true here, but I still need to check whether any other test or the test environment sets it and relies on it afterwards.

The policy test sets the network state to null, checks the policy is empty, then loads a trusted-only profile and reattaches `network_` to check the VPN fallback. I'll run the fallback check first, while `network_` is still attached: load the trusted-only policies and expect `Current(NETWORK_TYPE_TRUSTED, true)` to give `{2, 0}`. Then I'll clear the state and expect an empty field map. The null-state case now runs with the trusted-only profile loaded instead of the earlier one. It should still produce no policy, and the comment will cover both cases. What these tests must pin down is that a reset keeps only the collector, that a copy keeps all seven settings, and that with no VPN policy the trusted one serves while a tunnel is up.